When the main window is restored from a saved geometry that is larger than its screen, for example 65536×65536, it comes back that large. The title bar and edges end up off-screen, and the oversized geometry gets written back. The same happens when the window grows later, such as when the status line is turned back on. A window should never be larger than its screen's area for windows, nor smaller than its layout allows, and only the fitted geometry should be saved.

Today this file's OntoScreens only checks that enough of the window's top strip, up to 20 pixels high and 40 wide, lies on one of the screen rectangles. If it does, the rectangle is returned untouched, whatever its size. Only when nothing shows does it re-centre the window on the first screen, and even then it bounds only the client size, not the frame. So a huge remembered geometry passes straight through. The screen-fitting logic belongs in a separate module (windows/WindowBounds.h) that deals in plain sizes, margins and areas, so it can be unit-tested without widgets. Here I replace OntoScreens with RoomOf, which gathers from a live widget what that logic needs: the available geometry of the widget's screen, falling back to a QWIDGETSIZE_MAX area when it has none; the frame margins as the difference between frameGeometry and geometry; and the least size, taken as minimumSize expanded to minimumSizeHint.

The frame is only real once the window is shown. That is why the window settings code re-checks on a timer after the first show. The client area routes its resizes through WithinRoom, so board and status-line growth stops at the screen. OntoScreens needs the least size and frame passed in at its new location. Tests should cover 65536 and negative-origin geometries, a setGeometry call from outside, the status line being toggled back on, and the maximised normalGeometry.